The generated sample captures cover device discovery but contain no property reads, so there is nothing to exercise or demonstrate how the tool decodes read requests, their answers and the errors that come back. I want one more sample capture showing a realistic read session on its own subnet. A client finds a device, reads single properties (including an object that does not exist), then uses ReadPropertyMultiple, one of whose requested properties the object lacks. This gives tests and users a known trace with a predictable decoding for these services.

SampleCaptures builds a vector of CaptureSpec entries, each a file name plus frames given as source, destination and a hex payload made of the BVLC header, NPDU and APDU. The existing entries cover Who-Is/I-Am style traffic only. I need one more entry that walks through confirmed ReadProperty and ReadPropertyMultiple exchanges, so the read-property decoding has fixed input. Adding it as another CaptureSpec is the obvious fit. A separate generator would duplicate the frame-writing path for nothing.

The capture is readproperty.pcap on 192.168.10.x, apart from the other samples. It opens with a broadcast Who-Is and an I-Am from device 1234, then three confirmed reads with invoke IDs 1 to 3: object-name, analog-input 1 present-value returning 21.5, and a read of an object that does not exist, answered with an Error PDU of class object, code unknown-object. Invoke ID 4 is a ReadPropertyMultiple asking for the device's object list and three analog-input 1 properties. The reply carries present-value 22.0 and a per-property access error for the property the object lacks. Those two values differ on purpose, so a decoder that confuses the two replies will show it. The thing I have to be careful about is the BVLC length field. It must equal the total byte count including the four header bytes, or a parser will reject or misframe the packet. I count every payload by hand, especially the long multi-line RPM response where the string is split. Context tags, opening and closing tags, and the Real encodings also need to be exact.

Whatever consumes the generated files, such as a list of expected captures or documentation, probably needs a look so the new file is produced and referenced. A test should pin down the decoded output of each frame. That means the invoke IDs, the object identifiers, 21.5 and 22.0, the unknown-object error, and the RPM result showing both values and the access error next to them.